When a library name is configured without a folder (for the SKF library or the PKCS#11 module), the copy shipped beside the executable is not preferred. dlopen's search finds whatever it finds first. Bundled libraries next to the program should be the ones loaded, so the programs use the modules they ship with.

Today SkfLibrary::Load turns backslashes into slashes and passes the name straight to dlopen. InitTokenLibrary does the same with the raw pkcs11Lib, without even converting the slashes. A bare name therefore goes through the loader's search paths, which do not include the executable's folder. That means a system copy, or nothing, gets loaded instead of the bundled file. A relative name is probably resolved against the working directory. I want one shared helper that both loaders call. It trims the name and converts it to slashes. It returns an empty or absolute name unchanged. For a bare or relative name, if a file exists at that name beside the executable, it returns that path; otherwise it returns the name so the loader's search still applies.

I want to resolve the name once before dlopen rather than fiddle with search paths. That keeps the behaviour the same for both callers, whichever object triggers the load. The existing LibraryFile probably answers a different question, namely where a library lies, and returns empty when it is nowhere. So it cannot serve here, because here the fallback must be the name itself. Load still rejects an empty path before calling the helper. Tests should check four cases: a bare name with a file beside the executable gives that full path; a name without such a file comes back unchanged; an absolute path comes back as it stands; and backslashes and surrounding spaces are normalised.